Today `backtest` only prints a human-readable table. `--json` and `--csv` are refused for it, so scripts have to scrape the table to get the figures. `merge` has the same limit. I want `backtest` and `merge` to write the same report as JSON or CSV, chosen with `--json`, `--csv` or `--format`. Both formats must carry the same figures, and those figures must be reproducible from the exported steps file.

Several other things should also be fixed:
- Malformed `--step` values should get clear messages.
- A zero stop loss should be refused.
- The wording should read "every 2 bars", not "bar(s)".
- A shard file with any altered record should be refused by `merge`, naming that file.

Right now the argument parser treats `--json` and `--csv` as signal-only. For `backtest` it answers "--json applies only to signal; backtest writes a table (--export-csv FILE writes its steps as CSV)". The backtest summary reports "every 2 bar(s)". The walk-forward code follows trades on doubles: the old `FollowTrade` takes a `std::vector<double>` of prices, a stop-loss price and a take-profit price. A close exactly at a level can therefore miss it, for example when 105.826 - 0.015 lands just below 105.811. Once the backtest report becomes machine-readable, those figures should be exact and checkable. So I am moving trades to whole points and half-pip distances. I am also giving the steps file a fixed price format, such as "1.3010", and a checksum, so that `merge` can refuse a tampered shard.

In the command-line tests, the old refusals for `backtest --json` and `backtest --csv` disappear. `--csv` becomes a plain flag there, so `backtest --csv steps.csv h.csv` now reads as two price files and should fail with "backtest takes one price file". That replaces the old hint.

Since `--step` is parsed as a number, I want both edge cases pinned:
- An overflowing value should get "--step 99999999999999999999 is out of range: at most 2147483647".
- A fraction should get "--step needs a whole number, not '1.5'".

A stop loss of 0 now reaches the walk-forward itself. It fails with exit code 1 and "A walk-forward test needs a stop loss and a take profit of at least 1 pip", instead of an argument error. The `merge` option message becomes "merge takes only --export-csv and --format".

In the export test, the step count wording changes to "every 2 bars". The first record's price now reads "1.3010", because prices are written with the file's decimals.

For `merge`, I check that `merge --json` over a single shard prints exactly what `backtest --json` prints. Then I add a tampering loop. It takes the second of three shards, skips the header line and the column line, and bumps each digit of the records one at a time. Every altered file must make `merge` exit 1 with an error starting with the program name and the changed file's path. Some edits will break a plausibility rule first, and others only the checksum. The test only requires the prefix, so either kind of rejection passes.

The new agreement test runs one backtest twice, once with `--format json --export-csv` and once with `--csv`. JSON should give four lines, one object per kind: short, long, coin flip and always buy. CSV should give a header plus four records. I parse the flat JSON objects with a small helper that maps `null` to an empty string. That way a missing win rate compares equal to an empty CSV cell. Each object must have exactly the CSV header's fields, with identical values. The "kind" field must match, and "steps" must be 34 for 90 bars with horizon 6.

I then recompute the short term from the steps file:
- `total_pips` must equal the sum exactly. Whole half-pips make exact sums reasonable to demand.
- `won`, `lost`, and `buys` plus `sells` must equal the counts.
- `pips_per_trade` must be within 5e-4 of the mean, allowing for printed rounding.
- `profit_factor` must be near won over lost, checked only when something was lost.
- `win_rate_percent` must be empty exactly when no trade won or lost.

Other pieces still need a look: the report writer itself, the `merge` format handling, and the steps-file reader's checks.